When a stored refund reaches the server only after its window has stopped waiting, the cashier is never told. The shop needs a tip saying how many such refunds the server completed, so the cashier can check them in the sales records and pay the customer back.

In TDM::startOutbox I connect several of the OutboxWorker's signals to the `tip` lambda and map each to an OutboxOperation/OutboxOutcome pair: deliveredLater, saleRefused, chargeCompleted, chargeUndone and so on. The worker now counts refunds delivered on their own separately from sales in its pass. It emits them through a new refundsDeliveredLater(int) signal. Nothing here listens to that signal yet, so those refunds would go by with no word to the cashier.

I add one more connection that calls tip(OutboxOperation::Deliver, OutboxOutcome::RefundsDeliveredLater, { QString::number(refunds) }). It mirrors the existing deliveredLater wiring and uses a new outcome value with its own row in the message table, whose "%1" takes the count. Reusing DeliveredLater would mislabel refunds as sales and would drop the "check and pay back" instruction. A test should check that a pass with refunds delivered later shows this tip with the right count, and that a pass with only sales still shows just the sales tip.